Switching "change at boot" on or off writes the companion program and its StartUp shortcut to the disk image while the main window is frozen. The write should run off the UI thread, with the window showing it is busy, so a slow image does not lock the window.

Today switchStartAtBootOn builds a StartupRegistration and calls create and isRegistered right on the GUI thread. It then updates the menu and picks a message from the outcome. switchStartAtBootOff probably writes to the image the same way. I want that image work on a worker through DiskWork, which the actions side probably already uses. So WindowSettings takes the main window as a QWidget to parent the DiskWork, and passes change.touchesImage() to DiskWork::run. The worker lambda copies the startup folder, programs folder and companion path by value. It writes the outcome and the registered flag into a shared_ptr result. The completion lambda keeps showStartAtBoot and the message switch on the UI thread.

MainWindow::isBusy must also count m_settings->isWorking(), so a scan or other action cannot overlap. Because the menu state now updates only after the worker finishes, the test has to waitForScan after each chooseMenu('S', …). Then it checks that mnuRun or mnuUnrun is checked, that the companion is installed, and what the shortcut targets.